Out-of-line function definitions in this control-command code put the opening brace on the same line as the signature. The rest of the project is moving to braces on their own line. This file should match, so that formatting is uniform and automatic reformatting produces no churn.

Today the anonymous-namespace helper `number` and the definitions of `ControlCommand::help` and `ControlCommand::apply` open their bodies on the signature line. The fault-plan code, the simulator test and the translation test follow the same habit, and they are being switched to the new style at the same time. I only move each function's opening brace onto its own line. Control-flow braces and the `help()` string stay as they are, so behaviour is unchanged: same parsing, same reply text.

The cleanest way to keep this consistent is probably a formatter setting that breaks before function braces. Short inline bodies such as `complete_data() { addLanguageRows(); }` elsewhere stay on one line. I should check that whatever enforces the style treats those the same way. There is no new behaviour to test. The existing control-command and simulator tests just need to build and pass unchanged.